The test TCP relay forwards, pauses and delays traffic, but it cannot say how much a client talked to the server through it. We want tests to measure how chatty the queue drain is over a network: how many chunks clients sent, and how many request/response round trips they made across all connections. That way, batching the drain's reads can be verified and kept from regressing.

The TcpProxy relays every connection on a single thread of its own. In Rodar, every successful read pushes a chunk into the direction's queue with that direction's delay. It counts only accepted connections (Aceitas). The drain is about to read up to kLinhasPorLeitura rows per statement instead of one statement per row. A test should prove that fewer round trips reach the server, and the relay is the natural place to count them without touching the client library.

I'll add two atomic counters, pedacos_ and idas_, with accessors for tests. In the read path, a client-side chunk (s == &p->ida) bumps pedacos_. It bumps idas_ only when a server chunk has come back since the last client chunk. A server-side chunk sets respondido_. That flag starts true, so the first request counts. The relay thread alone touches it, so it needs no atomic, but it is shared across connections. Interleaved clients would merge, which the accessor comment admits with "over all connections". A test should compare IdasEVoltas for the batched and one-row-at-a-time drains. It should also check that several chunks sent before one reply count as a single round trip.